While input waits for a key, a wake-up on the repaint pipe can only run a callback; the wait itself carries on. The caller needs a way, when woken, to end the wait early, as if its time had run out, so control returns promptly instead of blocking for keystrokes.

Today DescriptorInput::fill handles the wake descriptor by calling onWake_ if one is set and then looping back to wait again. The callback returns nothing, so whatever it learns, for example that there is something to act on now, it cannot stop the read. The only exits are input, the end of the stream, or the timeout returning false. I am making the callback return bool. True means keep waiting. False makes fill return false, the same result a timeout gives, so callers that already handle a timeout need no new path. I prefer this to a separate "interrupted" state because it reuses the existing false result of fill.

A missing onWake_ still just continues. Every caller of watch now has to supply a callback that returns bool, and those call sites probably need updating and a check. I am also adding watching(), which tells whether a wake descriptor is set. Tests should cover both cases. A callback that returns true should let a later byte still be read. One that returns false should end the wait without consuming input, and a later next() should still return the bytes that were pending.